Story authors who edit story.pas, pictures or sounds must restart the reader by hand to see their changes. Readers want a way to switch on file watching from the settings dialog, so the story is rebuilt on the same page after an edit. Authors also want to open it at a chosen block from the command line.

The settings dialog currently offers size, volume and a mute checkbox. Chosen() copies those values into a ReaderSettings and sets SoundSet when volume or mute differ from the base. There is no way to ask for file watching. The player is gaining a live-reload object, and ReaderControls::Applied will feed its wanted state from a Watch field, so the dialog needs a control for that field. I'll add a checkbox next to mute: object name "Watch", checked from settings.Watch, a tooltip that names story.pas, pictures and sounds, placed as the last form row before the buttons. Chosen() copies its state into s.Watch with no SoundSet-style flag, because watching has nothing to do with sound.

The header needs a watch_ member. ReaderSettings needs a Watch field, and it probably has to be saved in the store too, which still needs a look. The command-line --watch forces watching through SetForced, apart from the checkbox. A dialog test should check that the box reflects settings.Watch and that toggling it changes Chosen().Watch without touching SoundSet.